Double-clicking a .sbk backup file in the file manager starts the program, but nothing happens with the file. The user still has to open Restore and browse to that same file again. When the program is started on a backup file, it should offer to restore from that file once the main window is up, using the usual confirmation question.

Today BackupCommands::restore() always asks fileChooser().openFile for the file, starting in the Backup/Path folder from the profile or in the local data folder. The file the program was launched with is ignored. I'll give restore an optional file argument. When it is empty the chooser runs as before. When it is set, the chooser is skipped and the rest of the path stays as it is: the running-thread and dataToOurselves() checks, and the confirmation question. The alternative is a second restore entry point, which would duplicate those refusals. The startup code can then pass the file once the frame is shown, on a zero-delay timer so the window is actually up first.

Picking the file out of the command line becomes a static helper. It skips argument 0, which is the program itself. It accepts the first argument that has an "sbk" suffix in any letter case and is an existing file, and returns its absolute path. The test should pin down several things. A missing .SBK file is passed over for a later real one. An .ini file gives an empty result. The program path alone gives an empty result. Restoring the opened file with no chooser answer asks exactly one question, which starts with the file's name. Answering No leaves the thread idle and keeps no folders.